The station documents and their switchboard belong to the main window today. The window creates each document, registers it with the switchboard, restores the last stored record times after the layout is loaded, and removes everything again on close. That means the only way to run the stations is with the GUI up. We want a service mode that runs the same stations without a window, so this bookkeeping has to live somewhere both the window and the service mode can own. The window's behaviour must not change.

Right now CMainFrame holds a MainSwitchboard and a vector of CWetterDoc. In its constructor it sets m_context.host and m_context.lineReceiver to the switchboard, and the destructor sets both back to null. AddDocument builds the document and calls the switchboard's AddDocument. CloseAllDocuments calls RemoveDocument on each document and then clears the vector. RestoreLayout walks the documents, asks each for FindLastRecord, sets the last stored time and reloads its views. SetUpStation's deferred callback does its own any_of over the vector to check that the document is still open.

None of this needs a window, but all of it sits in a QMainWindow subclass. A service mode would therefore have to copy it, and the two copies would drift, especially around ordering on teardown. So I am moving it into a small owner, StationDocuments. It builds on the AppContext and holds the switchboard and the documents. It offers Add, Contains, CloseAll and TakeLastStoredRecords, plus accessors for Documents and Switchboard. CMainFrame keeps one unique_ptr to it.

The code suggests a lighter option: have the service mode build a hidden CMainFrame. I reject it because that drags in the MDI area, menus, dialogs and Qt widgets just to get a document list. Another option is exposing the vector and switchboard from CMainFrame to the service code, but that still ties the service to the frame. The public Documents() and Switchboard() keep their signatures and simply forward, so callers elsewhere don't change. ActiveDocument, SaveLayout and the line indicator hookup go through those accessors.

Ordering is the delicate part. The context wiring of host and lineReceiver moves into the new class, so its destructor has to clear those pointers, as the frame's destructor did. In ~CMainFrame the frames must still be deleted before the documents, because their views point at them. So CloseAllDocuments runs first and deletes the child frames, then CloseAll removes each document from the switchboard before dropping it. After that I reset m_stations explicitly, before nulling acquisitionUi and launcher. Member order also matters: m_stations is declared ahead of m_acquisitionUi. The switchboard therefore exists before QtAcquisitionUi is built, as before, and SetLineIndicator in the constructor body can safely reach it. The deferred connection-settings check in SetUpStation now asks Contains(&document). That still guards against a document closed between the accepted signal and the zero-delay timer. m_documentsCreated and the CDlgMultiAnzeige call stay in the frame because they are GUI concerns. TakeLastStoredRecords still reloads views through DocumentView, which is harmless in a service run where a document has no views.

Besides the header change, the service mode itself needs wiring to this owner, and that is probably where the new FileSystem sync and ErrorLog echo hooks come in. I should also check every other place that reads m_context.host or lineReceiver, to confirm it sees them set exactly while the new object lives.

Tests should pin down these points. Adding a document registers it with the switchboard and sets the context pointers. Contains is false after CloseAll. CloseAll unregisters every document before destroying it. Destroying the owner leaves host and lineReceiver null. TakeLastStoredRecords sets the last stored time only for documents that have a last record. A GUI-level test should confirm that closing the main window with open frames still tears down without touching a freed document.